The chunk editor's undo and redo only work against the single global chunk history and apply their records through private helpers in the editor. That ties the records and their undo/redo behaviour to the editor. We want undo and redo of chunk edits to be usable with any history and any chunk, so two chunks can keep separate histories without interfering. The editor's existing behaviour should not change.

Right now undo_chunk_change and redo_chunk_change each call end_chunk_step to close the open step on the global chunk_history, then pop a step. An anonymous-namespace write helper applies each record: a target below 256 is a cell, UNDO_WIDTH is the width, UNDO_HEIGHT is the height. Undo walks the step in reverse and writes old_value. Redo walks it forward and writes new_value. The record type and those constants live in the editor's header, bound to UndoHistory<ChunkUndoRecord>. I am moving the records, the constants and the step application into the model as gamedata/chunk_undo_records.h, which takes a history and a chunk. The editor header includes it and declares chunk_history as the model's history type.

The editor wrappers keep only what belongs to the editor: return false when there is nothing to do, and recompute chunks_changed from at_saved. The model's undo must still commit an open step before undoing, so a half-recorded edit is closed first. It must also keep reverse order, so that several writes to one cell in a step restore correctly. A test should use two histories on two chunks and pin down a few things. Undo on one history leaves the other chunk and the other history's counts alone. An open step is committed by undo. Width is restored. Undo fails when the history is empty. Redo reapplies the new values.